When printing a document to PDF fails, the user sees only the system's raw text, such as "Unknown error", with nothing to act on. The message should say plainly what went wrong and what to do, for example a full disk, a refused access, or a missing folder. The system's own wording should still reach the log.

Today `printHtmlToPdf` fails in two places. When the `QTemporaryDir` scratch folder is not valid, it puts `scratch.errorString()` straight into `sError`. When the final `filewrite::writeWhole` fails, it puts `written.sError` into its message. The write helper now returns user-facing words in `sError` and the system's raw text in `sDetail`, so the write path only needs to pass `written.sDetail` on into `res.sDetail` for the log. This assumes `TPdfResult` has a `sDetail` field, and that still needs a check.

The scratch-folder path has no helper that reports errno. So I clear `errno` just before building the `QTemporaryDir`, keep the error string as the detail, and put `filewrite::systemReason(errno, detail)` into the message. When errno is unknown or has no wording of its own, `systemReason` falls back to the system text, so the message still carries the raw reason. That needs `<cerrno>`. Clearing errno first stops an older error from leaking in. I am assuming `QTemporaryDir` leaves errno set from its failed mkdir, and a test could pin that down by pointing TMPDIR at a read-only place and checking for the "access was refused" wording.